The PSD reader sizes the image from the header alone, straight after reading it, so a file of a few dozen bytes can make the program allocate a very large image before it has seen any pixel data. The size rule is also moving to a shared one: decoders should take images up to 32000 pixels a side, answer larger ones with the new "image too large" result, and keep allocating nothing until the file has shown that it actually holds the data. The writer's widest export must still read back.

Today `ReadHeader` checks the mode and depth, refuses sides above `kMaxSide` as an invalid file, refuses zero sides, checks the channel count, and finally refuses anything `FitsImageLimits` rejects, also as an invalid file. `Decode` then calls `image->SetSize` straight away, before it skips the colour mode and resource blocks. So a header that passes those checks gets an image allocated whether or not any merged data follows. The shared limit has also changed: `FitsImageLimits` and the pixel cap are going away in favour of `IsImageTooLarge`, `kMaxImageSide` of 32000 and `kResImageTooLarge`, whose text the decode entry points show in the error box. With that, 30000 by 30000 becomes a legal size, which is 900 MB of pixels, and nothing but the file's own bytes stands between such a header and that allocation.

In the header I call `IsImageTooLarge` first and return `kResImageTooLarge`, and only then apply the format's own `kMaxSide` as `kResFileInvalid`. With this order a width of 30001 is still an invalid PSD, while 32001 or 40000 by 40000 is reported as too large for the program. I also want a compile-time check that `kMaxSide` is no larger than `kMaxImageSide`, so whatever the writer produces, the decoders accept.

The main fix is to move the sizing out of `Decode` and into `ReadMerged`, after the compression word and, for packed data, the row-count table have been read. The table is small even at the limit, since it holds two bytes for each of at most 24 channels times 30000 rows. Once it is read, I can work out the least number of bytes the merged data must still hold for the channels I actually read. Raw data needs every row in full. Packed data needs at least the sum of the row counts. It also needs at least two bytes for each 128-byte piece of a row, because that is the best PackBits can do. If that amount is more than `in.Remaining()`, I return `kResFileIO` and the image never gets sized. Only after that check do I call `SetSize`, lock the view and fill in the opaque alpha. I am turning the table lambda into a free `RowCount` so the new helper can use it too.

There is an edge case worth taking care over. A bad row count can undercount, for instance a count of 0 on a row that really ends early. Taking the larger of the summed counts and the PackBits floor stops a table of zeros from letting a huge image through. It still accepts a legitimate file whose bytes cover that floor. I only sum the first `channels * height` counts, because channels beyond those read are not needed. Other code in `Decode` may touch the image before `ReadMerged`, for example the layers path, and that still needs a look now that the image is no longer sized up front.

The bad-file table in the tests changes. 30000 by 30000 with no data now gives `kResFileIO`, not `kResFileInvalid`, and 32001 and 40000 by 40000 give `kResImageTooLarge`. The 16385 by 16384 case goes, since the pixel cap no longer exists.

A new test should pin down that the image stays invalid on a short file in three cases: raw data that is too short, a packed table of zero counts with too few bytes behind it, and a small 300-wide image whose counts are met but whose PackBits floor is not. It should also show that a file holding exactly the floor plus spare bytes decodes, with an early-ending row left at 0. A round trip of a `kMaxSide` by 3 image through the encoder should come back pixel for pixel.